The program takes too long to start, and every picture and icon it shows adds to that. Each of them, in every size and in the double-size variant for high-density screens, is decoded from a compressed image embedded in the program, even though its pixels are fixed when the program is built. The pictures and icons should look exactly as they do now, at the same sizes and on the same screens, but loading them should cost little more than copying memory. A picture that is missing or unusable should still come out empty, without crashing.

Today `Bild` and `Symbol` build resource paths under `:/bilder/` and `:/symbole/` ending in `.png` or `@2x.png`. They hand each one to `PngLesen`, which opens a `QImageReader` fixed to the "png" format. Autodetection is already off, so no other image-format plugin gets asked. Even so, every picture still goes through a full PNG decode at start-up: reader and handler setup, inflating the data, converting the pixels. That is repeated for every size in `Groessen` and again for the doubled variants. These pictures are drawn at build time and never change, so that work is pure start-up cost.

I would rather have the build tool write the pixels already in the form a `QImage` keeps them in. The program then only needs to check a small head and wrap the bytes. The tool gets a raw writer for outputs named `*.argb`. The head holds five 32-bit numbers in machine order: "KBLD", width, height, bytes per line, and a format that is either RGB32 or premultiplied ARGB32. On my side, `Lesen` takes `QResource(pfad).uncompressedData()`. That call still works if the resource compiler has compressed the entry, so the resource file can keep compression on or off. I then build a `QImage` over the bytes after the head, using the stored stride, and return a `.copy()`. The copy is needed because the `QImage` would otherwise point into a local `QByteArray` that goes away when the function returns. Loading stays a single memcpy-sized step.

The checks need to be strict, since a bad head would make `QImage` read past the data. A missing resource yields empty data, which fails the size test and gives a null image, the same outcome a failed PNG read gives now. I also reject the wrong magic, a zero width or height, a stride below four bytes per pixel, any format other than the two I write, and a data length that is not exactly height times stride. I do that arithmetic in `qint64`, which keeps four times the width from overflowing, though height times stride can still overflow it for the largest header values. The magic check also catches a file written with a different byte order: it fails cleanly instead of producing garbage pixels.

Other parts have to change with this. The resource list and the build rules must produce and embed `.argb` files instead of `.png`, and I still need to look at how they are generated. The existence checks in `Bild` and `Symbol` switch to the new extension, while the selection logic stays the same: use the `@2x` variant on a `Doppelt()` screen, and skip sizes that are absent. The help button's question mark can go through the same path once the tool can render the style's glyph, which avoids a costly icon-theme lookup at start.

A test should show every button on the start window with a non-null icon at 16 by 16, including the help button. The hidden dialogs should get their glyphs once they are shown. Ideally I would also check that a truncated or mismatched resource gives a null picture rather than a crash.